When the first sender line begins with "ï»¿", saving it in the code page writes the same bytes as a UTF-8 byte-order mark. Loading the file then reads it as UTF-8, so the line comes back changed. The sender lines should load back exactly as they were saved.

Right now saveSenderLines converts each line to the code page. It switches to UTF-8 with a leading byte-order mark only when some line has no exact code-page form. In code page 1252, the text "ï»¿" encodes to the three bytes of kUtf8ByteOrderMark. A first line that starts with those characters therefore produces a file that looks like it opens with a mark. The loader probably takes that as UTF-8 and drops or misreads the start of the line. The simplest fix is in the writer: when the encoded content starts with kUtf8ByteOrderMark, write UTF-8 with a real mark instead. The loader doesn't need to guess. The mark then belongs to the file, and the text "ï»¿Hill" follows it as ordinary UTF-8.

The comment above the choice should name this second case too. The test saves {"ï»¿Hill", and five empty lines}, loads it back and expects identical senderLines. It sits next to the existing case where a mark is followed by bytes that aren't UTF-8 and the loader falls back to the code page. That case should keep passing unchanged.